The update currently installs whatever sits in the unpack folder. The downloaded package is never checked against the SHA-256 the update service sends with its offer, and files left over from an older package could be installed along with the new ones. The whole path, from downloaded package to installed files, should check the digest and unpack into an emptied folder. A kill or power loss at any point must still leave the old or the new version whole after the next start.

Today the header promises the install-from-unpacked-folder step, with the digest check as a separate function. On the implementation side, `syncFolder` calls `syncfs` on the folder's file system and ignores whether it worked. `writeJournal` calls it on the update folder before and after renaming the journal into place. The package digest is checked separately, with Crypto++ used directly. Nothing ties verification, unpacking and installing together. So the unpack folder may still hold an older package's files, and a mismatched package could get as far as being unpacked. I'll declare one entry point that takes the folders, the expected hex digest and the optional step hook. It refuses a mismatched package before unpacking anything. Then it empties the unpack folder, extracts with entries that climb out refused, and installs as `installUnpacked` does. It deletes the package whatever the outcome, so the next start downloads it again.

For durability I'll replace the whole-filesystem sync with a per-path `fsync` that reports failure. Each unpacked file is renamed over its target, falling back to a copy on `EXDEV`, so no file is truncated in place. A replaced file's permissions carry over. Backups become hard links where the file system allows, with a copy otherwise; they are flushed before the journal says the install is complete. The header comment has to say all of this. The launcher passes the digest from the callback's `sha` item. The test should kill at every step, with a stale file already in the unpack folder. After recovery, each run must show either the old tree or the new one, and a full run must produce exactly the installed tree, stale file excluded.